The scan loop call in the repeat-search routine is formatted differently from the rest of the codebase, with its lambda body hanging far to the right. The codebase should follow one consistent layout so diffs stay small and the code reads evenly.

In _S_Repeat, the call to scanLoop<std::uint64_t> puts the capturing lambda on its own continuation line. It is aligned under the opening parenthesis, so its body is indented deep into the line. Other files are being brought to the same layout in this pass. The class template header in one goes on its own line, with access specifiers flush left. In another, an over-long QCommandLineOption initialiser is broken after the brace. This call should match: the lambda opens on the same line as the other arguments, and its body is indented one level from the statement.

Nothing about behaviour changes. The lambda still pushes a Coded entry and the code in order. The window-closing check that follows stays put. The risk is only accidental edits while reflowing, so I keep the tokens identical. No new test is needed. Running the existing build and scan tests should confirm nothing moved, and a formatter check in CI would probably keep this from drifting again.